When the image-conversion fuzzer runs, we have no idea how much of each function's real work it reaches. An input can hit a function, fail its argument checks, or carry an empty ROI, and the run still looks busy. I want an opt-in per-function count, set through QRXFUZZ_STATS, of calls and of calls that passed the checks with a non-empty ROI. It should be written to a file during long runs and at exit. Separately, QRXFUZZ_ODD_STEPS=0 currently turns odd byte steps on, which is backwards. It should turn them off.

Today the harness decodes an entry, builds a Call from the fuzz input and runs the function. The only thing it checks is that the returned status is one the entry may return. Nothing records whether the call got past validation into the pixel loops. That is the part we care about, because the ROI picker often produces zero or negative sizes and many step choices are rejected. Corpus coverage numbers from libFuzzer do not answer this per function either. I want a simple table with one line per kEntries name, the number of calls, and the number that converted something.

To define "converted", I need to know the ROI the call actually used. roi() already captures the picked size to keep height_. I'll also record there a flag that is true when both width and height are positive, and expose it through converts(). A call counts as converted when that flag is set and the status is non-negative, so warnings count and errors do not. The flag defaults to false, so an entry that never asks for a ROI never counts as converted. That is the honest answer. If an entry calls roi() more than once, the last pick wins, as it already does for height_.

The counters live in a static array indexed like kEntries. I get the index from the entry reference by pointer difference against kEntries, which avoids threading an index through. Writing the file rewrites it whole with fopen in "w" mode, so each write replaces the previous snapshot rather than appending to it. The file ends with a summary line giving how many of the kCount functions ever converted a non-empty ROI.

When to write matters. libFuzzer can be killed or can exit from inside a crash, and an atexit handler alone would lose a long run's data on a timeout kill. So I rewrite the file every 4096 inputs and also register write_stats with atexit in LLVMFuzzerInitialize, only when the variable is set. The path is read once through a function-local static so getenv runs a single time. If the variable is unset, the per-input branch does nothing, so normal fuzzing is unchanged. If fopen fails, the write is silently skipped rather than disturbing the run.

The odd-steps switch currently tests only whether QRXFUZZ_ODD_STEPS exists, so QRXFUZZ_ODD_STEPS=0 enables it. I'll treat "0" as off and any other value as on, evaluated once in a lambda-initialised static. I'm also rewording the comment. With the sample movers in the Lab code now going through the shared unaligned helpers, the odd steps are meant to be exercised rather than being an opt-in way to surface misaligned-access reports. The comment now notes that the CI fuzz script sets the variable. Whether every other kernel that takes 16/32-bit rows is equally tolerant still needs a look before relying on it.

For checking this, a short run with QRXFUZZ_STATS pointing at a temp file should leave a file with one line per listed name, converted never above calls, and a summary count no larger than the entry count. Running with QRXFUZZ_ODD_STEPS=0 should keep wide-sample steps at whole multiples of the sample size, the same as leaving it unset.